When I pick a newest copy for an item and later pick a different one, the first pick is forgotten. If the later pick is then dropped because the copies changed, or it cannot be applied, the item falls back to the rule. I want the earlier pick to come back wherever it still holds.

Right now a `Choice` keeps only `newest` and `newestSeen`. `ChooseNewest` overwrites both, and choosing "no newest" clears them. `DropChangedChoices` wipes `newest` once its snapshot is stale. `ApplyChosenNewest` and `ChooseNewestAgain` only ever try `newest`. So a re-choice destroys the earlier decision for good. I'll keep one level of history: `priorNewest` plus its own seen snapshot. When the later choice goes stale, the prior one moves back into place, unless it went stale itself. When the later choice's link can't be found or `SetNewest` refuses it, applying falls through to the prior one. A single slot is enough for one step back and avoids keeping a stack.

Handing the item back to the rule needs care. It must stay a real choice that blocks the prior one, so I'll add a `restored` flag. I'll also always record `SeenNow`, so that going back to the rule can itself go stale, and then the prior pick returns. `IsEmpty` has to count `restored`. `ForgetSource` must clear `priorNewest` and its seen copies, and drop `restored` when no prior is left. The check in `Evaluate` must also trigger on `priorNewest`.

Tests should pin down these cases:
- Pick A, then B, then change B's copies: A comes back.
- Pick A, then go back to the rule, then change the copies: A comes back.
- B's source disappears: A applies.
- Overwrite marks made `withNewest` are still dropped.